The print dialog offers no way to write a PDF file; it only lists printers. On a system with no print queue, the user cannot print at all. The dialog should always offer PDF output among the printers. When it is chosen, it should propose a file named after the offer and the print mode, in the offer's folder, so the user gets a sensible default.

Today the print dialog's header lets a caller pass flags and a parent, and the result is a PrinterSetup whose outputFile only says where a PDF goes when one is chosen. Nothing lets the caller suggest a file beforehand. The toolkit dialog hides its file output under PD_HIDEPRINTTOFILE, which the program's default flags set, so PDF is never offered. I'll let outputFile carry a meaning on the way in too: the file the dialog proposes. I'll add a small ProposeFile setter that stores it in m_setup, rather than adding another constructor argument beside the flags. Callers such as CPrintLabel::Print can then set it per print mode.

The toolkit side has to pass setup.outputFile to the dialog and always enable PDF output. The scripted test dialogs should leave printerName empty when the script gives an empty choice. Printing must also cope with a setup that has no output at all. A test should check that choosing the PDF entry shows the proposed path in the filename field, and that accepting the dialog returns that path as outputFile with no device name.